The render and export commands each work out for themselves whether their progress report redraws in place on a terminal or prints plain lines, and what width to use. The two copies can drift apart. Both commands should get that same decision from one shared place.

Today RunRender and PlayInto each build a TExportProgress by hand. Each checks whether err is std::cerr and standard error is a terminal. Each takes StandardErrorColumns() when it is, and 80 columns when it is not. That is the same three lines twice, and both files include iostream and platform/terminal.h only for this. Render passes the label "render". Export passes no label and so probably falls back to the constructor's default. I want one free function beside TExportProgress that takes the stream, frame total, rate and label, and returns the configured report. That is better than a second constructor, because the terminal probing stays out of the class and the class stays easy to test with any stream.

Both callers then shrink to one call, and their two includes move into this file. Export should now pass "export" explicitly. A stream that is not std::cerr must still get plain lines at 80 columns even when the real stderr is a terminal, and a test should pin that down using a string stream.